The platform filesystem layer cannot remove an empty directory or mark an entry hidden. Test cleanup and helpers fall back on std::filesystem, which under MinGW fails on paths longer than MAX_PATH and so leaves trees behind. Both operations are needed across platforms, with Windows handling long paths.

The Windows backend already wraps CreateFileW and deletion through wpath(path), so the new operations belong there too, next to remove_file. That keeps them on the same wide-path handling that copes with long paths, unlike the std::filesystem route the test helpers use now. Removing a directory maps directly to RemoveDirectoryW, with the failure reported through fail("remove directory", path). The remove_tree helper can then walk the tree with list_dir and delete bottom-up. It also tries remove_dir when remove_file fails, because a link to a directory has to be removed as a directory on Windows.

For hiding, I read the current attributes and then set FILE_ATTRIBUTE_HIDDEN. I clear FILE_ATTRIBUTE_NORMAL at the same time, because that bit is only valid when it stands alone. An empty path never reaches the API: it is treated as INVALID_FILE_ATTRIBUTES, and both that case and a SetFileAttributesW failure report fail("hide", path). The POSIX backend cannot set such an attribute, so there the call only accepts names that start with a dot. The forwarding wrapper has to pass both new calls through. Tests should check three things: an empty directory is removed and a non-empty one is refused, the hidden bit is set while the other attributes stay, and a missing path fails.